A small or truncated uncompressed BMP can declare very wide rows, and the row reader allocates a full stored row before checking that the file holds any pixel data. A tiny file can therefore make the reader reserve hundreds of megabytes for nothing. When the first stored row's pixel bytes are not in the file, opening the rows should be refused with a clear "pixel data too short" message, without allocating the row. Files that are only cut short later should still read, with missing rows coming back as zeros.

Today the BmpRowIteratorUC constructor resizes _stored to stored.rowSize as soon as limitFrame("BMP") passes. That size comes straight from the header's width and bit count, with no look at how big the file is. readRow then seeks to firstRowOffset + rowStep * row and zero-fills whatever it cannot read. So a header claiming a huge width in a file of a few hundred bytes costs a huge allocation before anything is known to be wrong.

The fix is to check the file before allocating. I need the pixel offset inside BmpStoredRows, so createRowIterator passes _pixelOffset as a new last field. In the constructor I read file.size() into _fileSize. If _fileSize - pixelOffset < pixelBytes, I call refuseRows with shortPixelsText("BMP", ...) and return before the resize. I check only the first row's used bytes (pixelBytes), not the whole image. Truncated files are deliberately read with zero rows, so requiring every row would break that. The other codecs make the same kind of minimum check: PCX and Targa test their first row, IG4 an empty strip 0.

In readRow I also skip the seek when the offset is at or past _fileSize, so rows past the end go straight to the zero fill. Tests should cover three cases. A wide header in a tiny file must be refused with the short-pixels text. A file holding exactly one row's pixelBytes after the offset must be accepted. For bottom-up and top-down files cut short partway, missing rows must read as zeros.